The shared globals through which the runtime reaches the app's settings have names that follow no common scheme. `app_link` and `cart_app_link` stand alongside `run_app`, and the header `zorbel_app_link.h` is named after the "link" idea. A reader can't tell from a name that these are runtime-owned reference records, or that `run_app` holds run-loop state and is not part of the app record. I want these globals and their header to use consistent, prefixed names that say what each one is. The names should match across the runtime, the app record, the glitch code and the tests, with no change in behaviour.

Right now this file reaches the run loop's state through a global named `run_app`. It reads and writes `stop_at_flip`, `program_resumable` and `cart_has_draw` through it. In `run_cart` it also clears the extended-palette glitch timer through `app_link.extpal_glitch_end` after a null check. The names come from `zorbel_app_link.h`. `run_app` sounds like it belongs to the app, but the app record's header comment says those run-loop fields live in the runtime and are not part of the app struct. `app_link` does not say that it is a table of pointers into the app record that the app fills in.

I'm renaming rather than restructuring. `run_app` becomes `zorbel_run_state`, `app_link` becomes `zorbel_app_ref` with type `zorbel_app_refs`, and the cart counterpart becomes `zorbel_cart_app_ref`. The header becomes `zorbel_app_refs.h`, and its cart twin becomes `zorbel_cart_app_refs.h`. I could fold the run state into the refs struct, since both are shared between app and runtime, but they have different ownership. The run state is a plain value record the runtime owns, which `zorbel_app_reset` clears with a memset. The refs are pointers the app installs. Keeping them separate with parallel names keeps that distinction.

The filling function `zorbel_app_link_fields` becomes `zorbel_app_ref_fields`. Its declaration and the header comment that describes it get updated to match. The message callback handed to the cart table, now `zorbel_show_message_link`, is renamed `zorbel_show_message_plain` so "link" disappears from the vocabulary. That rename probably has a definition elsewhere that needs a look.

Every use has to move together, or the build breaks. In this file that covers `resume_word`, `run_program` and `run_cart`. The same goes for the stat and extcmd handlers, where stat 110 reads `stop_at_flip` and stat 4 reads the clipboard. The devkit notice, `activate_extpal_glitch` and `scramble_machine`, the app reset and defaults code, and the app record header comments all change too. I'll still grep for stray `app_link`, `cart_app_link` and `run_app` tokens, since other files may refer to them. The logic must stay byte-for-byte the same. That means the null check before writing `extpal_glitch_end` in `run_cart` stays, the `step` computation in `resume_word` keeps its empty-text-with-`stop_at_flip` case, and `program_resumable` is still set from `started`.

The existing tests cover this if I rename them in step. The defaults test should still find `host_framerate_control` at 1 in the run state after reset. The config-line tests should still set it to 0 and read it back. The runtime-reads-record test should call the renamed fill function and check the mapping both ways. Writes through the refs for `glitch_test` and `extpal_glitch_end` must show up in `app`, and `app` fields such as `button_keys`, `joystick_index` and `paused_menu_state` must read back through the refs.